The CLI quarantine step is still tied to the old engine interfaces. Taking a detected file requires the engine's Hit record, plus a digest and a vector of owned signature strings. The engine headers have also moved into subfolders (platform, remedy, scan, signatures, digest), so the old includes no longer fit. The quarantine should take a detected file described by its path, identity, digest and signature names, without depending on Hit or on owned strings. Moving and removing must behave as they do today.

Today Quarantine::Take takes a Hit, an Md5Digest and a std::vector<std::string> of signatures. It copies hit.path into path_ with TextFromPath, then hands hit.path and hit.identity to either the folder's Move or RemoveDetectedFile. Elsewhere the scan is being reworked around a single ScanSink interface instead of the InfectionList, ReportText, Caption, EventPump and ProblemLog pieces. The test doubles now record hits as plain path text, a FileIdentity and a digest. Because of that, Hit is probably no longer the natural thing to pass here. I'll define a small nested Detected struct that borrows all but the identity: a string_view path, the FileIdentity by value, a reference to the digest, and a span of string_view signature names. The caller then needn't build a vector of owned strings just for the sidecar. SidecarText takes the same span.

Since Detected holds views and a reference, it must not outlive the caller's data. Take copies the path into path_ with assign, so the returned note's text doesn't depend on the borrowed view. The filesystem path is built once in Take with PathFromText and passed to Move or Remove. This way, both go through the same conversion rather than each converting on its own. The includes move to engine/platform/FileSystem.h and engine/remedy/QuarantineFolder.h, and <span> and <string_view> replace <vector>. The scan command's call site still needs a look so it builds Detected from what its sink receives. Tests should pin down that the note reports the path text exactly as given, that a moved file gets an entry whose sidecar lists the given signature names, and that a missing file reports "it is gone" in both modes.